The simulated sensor's boot loader can only answer S-records one way, apart from an "Error" on the N-th record. Real boot loaders go silent, split their banner, echo records, report an error after starting, or prefix zero bytes. These behaviours should be selectable from the command line, so that client code can be tested against each of them.

The command-line parser handles fault options such as --srecord-error, --bad-read-status and --hang-up. Each one sets a field in Faults, and the table of CommandLineCase entries checks every option group. I am giving Faults five new boot-loader fields: srecord_silent, banner_pause, echo_records, start_error and zero_bytes. Each gets a matching option: two take a value, a count and a number of seconds, and three are bare flags. So this test table needs one more case that passes all five together and checks every field. That way a typo in the parser's string comparisons, or a missed assignment, shows up here and not only in the boot-fault tests.

I am putting them in one case, "BootReplyFaults", not five. The existing cases already group related options, for example "AnswerShapes". The values I pick need care. I use 4 for srecord_silent so it cannot match a default of 0. I use 0.5 for banner_pause and compare it with EXPECT_DOUBLE_EQ, because it is parsed as seconds. For the flags, EXPECT_TRUE is enough, since they default to false.